When a module expansion fails on its own account, the error points at the wrong place. This happens when a row reads pattern cells of 99, which name no set, or when the expansion's generated S or N lines run past the end of their lists. The message today names the module's last statement instead of the row being written. The user, often someone who forgot the pattern file, then looks in the wrong spot. These errors should name the row they were raised for, such as "ERROR 413 0 0 Y2: [c]". They should not move the script cursor, and the probe should report them the same way from outside.

My understanding is that when the expansion emits lines for a row, any error raised inside it is attributed to whatever statement the compiler last processed. For a module that is its closing statement, so the reported Y and the bracketed token describe the module's end, not the row that failed. The cause is probably that the expansion reports through the same path as ordinary statement errors. That path takes the position from the parse cursor, and the expansion does not supply its own row. A related symptom worth checking is that the host may receive a setScriptCursor call aimed at that statement. For an error that comes from generated output, that call should not happen.

The fix I want is to have the expansion report with the row it is currently writing, plus the token it was emitting. I don't want to patch the cursor first and then report, because that would still call setScriptCursor and would move the user's editor to a line that is not the cause. There are several cases to cover. With no pattern at all, the first row is Y2 and the offending token is "[c]", with error 413. With a pattern that stops before $Y=8 and $YMAX=10, the first row past it is Y8. When $S=3333 pushes S lines past 10000, the error is 1000 at Y3 with token "[AB]". When $N=1999 with $X=4 pushes N lines past 2000, the error is 1000 at Y2 with token "[>>]". The S and N checks probably live at separate emit points, so each one needs the row passed in.

The test should pin down three things. First, the exact last result for each case. Second, that setScriptCursor is never recorded. Third, the probe path for a missing pattern. There the user should see "MSG Y2: [c]", then "MSG Modul wurde nicht gefunden", then the error naming Y2. Keeping the outside probe in the test guards the message the user actually reads.